The season window has two gaps. While fixtures are being raced or a forecast runs, the user can open another season. The results still arriving then land in the new file, or the forecast is shown for it. An export or an averages save can also be pointed at the open season file and overwrite it. Late work should be dropped for a season that has been replaced, and exports must never write over the open season's file.

RaceTheRest keeps storing results from the worker through its received callback. It never checks whether SetSeasonFile has meanwhile swapped file_, so results for the first season end up in the second. SetSeasonFile also calls StopWorker. That probably joins worker_ already, so the unconditional worker_.join() after the loop would act on a thread that is no longer joinable and needs a joinable() guard. Forecast has the same problem when it shows its outcome. Comparing file_ pointers is unreliable because a new file could reuse the address. I'll keep a counter instead, bumped in SetSeasonFile. Each job captures it at the start and drops its result if the counter has moved. A test opens a second season when fixture 12 is stored, then checks that the second keeps its 3 results and the first keeps 12.

For exports, ExportText and SaveAverages write wherever the dialog returns. I'll refuse a path that matches the season file or its -wal or -shm companions, and also one that resolves canonically to the season file through another name. The refusal warns the user and comes before the overwrite question, so answering yes cannot get past it. A test saves averages onto the season file, expects one warning, and checks that the file still opens.